When a capture contains a single enormous data line, around fifty megabytes, opening it should still convert it normally: no error messages, the usual "No valid frames found" report, and a complete HEX file. The report pane must not be flooded or stalled by that text. Lines in the pane that are far longer than any real report line should be cut to a fixed maximum length. Ordinary long report lines must still appear in full.

The pane probably appends every string it receives into the QPlainTextEdit as is. So one pathological line, whether the report echoes a data line or something else passes one through, can put tens of megabytes into the widget. That makes the window unresponsive. Stopping that one caller from passing the text would fix only that path. I would rather the pane itself clamp each appended line to a length limit, `ReportPane::kLongestLine`. Then any future caller gets the same protection, and the file conversion does not need to change. The limit has to sit well above the longest line a real report can produce. A "Text. ID : 0A 1B 2C 3D  " prefix followed by 65534 characters must survive untouched. Only something absurd, like a 50 MB run, gets cut.

One test sends the pane a line of that longest legitimate shape, then a 50 MB line, then "after". It checks that there are exactly three lines, the first is intact, the second is exactly kLongestLine characters, and the third is "after". So truncation must not split or merge lines. A second test converts a capture with a header and one 50 MB data line. It checks that there are no messages, that the report is the single no-frames line, and that the HEX file size is the data length plus 6, so the output is not truncated.